The `hands` command only prints tab-separated text: a hand number, a tab and the hand-panel caption. Scripts that consume it have to parse that caption, and the output does not record where the hands came from or which seat view produced them. `report`, `map` and `test` are gaining JSON output that names the program and the source. `hands` should offer the same choice through `--format text|json`. The JSON form is JSON Lines: a first line describing the run (program, source, players, seat, rotate, stage), then one object per hand. Text stays the default. A bad input line must still leave standard output empty.

Today `RunHandsCommand` parses the analysis options and opens the row source. It then calls `Run`, which walks the rows in batches and steps the seat. For every row whose value matches the class, it builds a line: the hand number, a tab and `HandPanelCaption`. Lines go through `HandLines`, which is constructed with `source.Generated()`. It writes directly in that case and otherwise spools to an `OutputSpool` until `Finish`. That way every row of an input file is checked before anything reaches standard output. There is no way to ask for a structured form.

I want a `--format` option that accepts only text and json. I'll take it with the shared `TakeFormatOption` helper, so the error message and accepted-value handling match `report`. I pass only the remaining arguments on to `ParseAnalysisOptions`. `Run` gets a plain `json` flag. In json mode each hand line becomes the `dump()` of `HandJson(handNumber, cards, stage, value)`. That object should hold "hand", "hole", "board", "value" and "description". The text branch stays exactly as it is. I reuse the shared builders rather than hand-formatting JSON here, so the card names and the description stay in step with the other commands.

The awkward part is the head line. It carries `SourceJson(options, source)`, and what that can say depends on the source. For generated rows the key is known as soon as the source is open. For an input file the SHA-256 is known only once the whole file has been read. So I give `HandLines` a `Head` method. When output is direct it writes the line immediately. Otherwise it keeps the line in a `head_` string, and `Finish` writes that string before copying the spool. In `Run` I build the head through a small lambda. For a generated source I call it before the loop; for an input file I call it after the loop, past the status and "no hands" checks and just before `Finish`. The head therefore still lands first, and for an input file a source error or an empty deal prints nothing at all. I could have spooled the head as well, but the digest isn't known until after every row has been written to the spool, so holding it separately is simpler.

Edge cases. When no hands are dealt, the command still returns the usage error, and in the input-file case no head is emitted. For generated sources the head has already gone out by then, and that stays as it is. Broken pipes are still caught around `Run` as before. `--limit` and `--class` only affect which hand lines appear; the head is written regardless of matches. So a class with no matches gives only the head line, which seems right for JSON Lines consumers.

The help text needs the new usage fragment and a description of the two line shapes. Its field list should match what `HandsHeadJson` and `HandJson` actually emit, and I should check those builders. The new includes for `ReportFormats.h` and `RunSource.h` bring in `TakeFormatOption`, `SourceJson` and the JSON builders.

Tests should pin down several things:
- Text output is byte-identical to before, with and without `--format text`.
- `--format csv` is rejected with a usage status.
- In json mode every line parses. The first line has program, source, players, seat, rotate and stage. The source holds the file's real SHA-256 for `--input`, and the model and key for `--shuffles`.
- Later lines carry increasing hand numbers that agree with the text output.
- An input file with a bad line leaves standard output completely empty, head included.